The `nctool run` and `nctool catalogue show` commands take the same options: `--server`, `--ip`, and optional `--exe-dir` and `--data`. They should also settle on the same staged tree and data directory. Today each command parses and sets these up in its own way, and the two have drifted apart. `run` insists on a dotted IPv4 address and tidies the executable directory path, while `show` only requires a non-empty IP and uses the path as given. Both commands should accept and resolve these options identically, so the two cannot disagree about where they run.

Both commands currently walk the argument list in pairs. They pick out `--server`, `--ip`, `--exe-dir` and `--data`, and reject anything else with their own usage text. Each then resolves the executable directory, defaulting to the executable's folder plus `/../stage`, and makes relative paths absolute against the current directory. Each derives the data directory, defaulting to the exe dir plus `/data`, and changes into it. If the directory change fails, each prints "cannot enter the data directory" and returns 1. Finally, each starts the `NetCheck` logger with console output silenced for every module and fills `g_DetailInfo` with the server name (converted with `Utf8ToGbk`) and the IP.

The trouble is that these are two copies that have already diverged. `run` checks the IP with `IsDottedIPv4`, requiring four parts of one to three digits, each at most 255. `show` only checks that the IP is not empty. `run` normalises the exe dir with `lexically_normal` and strips trailing slashes; `show` does neither. As a result, the same `--exe-dir` can yield a different path in each command's output, and `show` accepts an IP that `run` refuses. Each file also carries its own `Absolute` helper.

I want one shared piece that both commands call. It has two steps. A parse step fills a small structure from the arguments and takes a starting index, because `show` receives its subcommand word first while `run` starts at index 0. An enter step resolves the paths, changes directory, starts the logger and sets `g_DetailInfo`. I am keeping parsing separate from entering because a parse failure should lead to each command's own `Usage(kUsage)`, whereas an entry failure returns 1. The shared code will keep `run`'s stricter rules, the IPv4 check and the path normalisation, since those are the behaviour worth standardising on. A lighter alternative would be to share only `Absolute` and the logger setup, but that would leave the argument rules free to drift again, and the argument rules are where the two already disagree.

There are several edge cases. The parity rules differ in form: `run` rejects an odd argument count after its loop, while `show` rejects an even count before its loop. Both reduce to "the arguments after the start index come in pairs", and a dangling flag must still give the usage text. A trailing slash on `--exe-dir` must not produce `//checklist/` in `run`'s result line. Relative `--exe-dir` and `--data` must resolve against the directory the tool was started in, before the change into the data directory happens.

Callers need both resolved directories from the structure. `run` passes the exe dir to `SetExeDir` and prints it in the "result file" line, and it prints the IP in the "server" line. `show` passes the exe dir to the catalogue and names the data dir in its "(see %s/log)" message. `run` still reads `g_DetailInfo.strServerName` after entry, so the shared entry step must keep setting it. The includes for the logger, filesystem and `<filesystem>` can leave both command files once nothing in them uses those any more.

A test should pin down the following. Both commands reject a non-dotted or out-of-range IP and an odd number of option words with their usage text. Both report the same normalised exe dir for a relative path with a trailing slash. A missing data directory gives exit 1 with the "cannot enter" message. Standard output carries no log lines.